The benchmark covers saving, printing, sorting, searching, scrolling and the undo and journal paths of the register window. It does not cover «Сохранить в PDF…» or the «Показать» filters of the grid menu. Any slowdown in exporting a register to PDF, in showing only the blocked units, in showing the rows whose cell holds a word, or in scrolling through such a filtered view would go unnoticed. The bench should time these operations on large registers, with the PDF export judged against the same write floor that saving and printing use.

Today actionFor maps each operation name to something done on a BenchWindow, such as pressing a command or searching. floorFor picks a baseline: anything starting with "save", or exactly "print", gets the "write" floor from Floors::write. benchRows lists which operations run at which entry counts. measure treats "scroll" specially, collecting one frame time per painted screen across runs. Nothing in any of these reaches the PDF export or the «Показать» menu, so those paths are never measured.

The PDF export and the filters are menu entries, not toolbar commands reachable through press. So BenchWindow gets a show helper that finds a QAction by its text and triggers it. The desktop answer is preset so that «Содержащие…» gets its word without a dialog. exportPdf is show with «Сохранить в PDF…». The test desktop also needs an exportPath that saveFileBox returns, pointing into the bench's own folder. With that, actionFor gains "pdf", "filter blocked" and "filter containing". For the containing filter I first set the grid column to ownerColumn and then ask for "ромашка". By the comment in that code, about a sixth of the generated entries hold "Ромашка", so the filter keeps a sizeable subset rather than everything or nothing. That relies on the match ignoring case, which I should confirm.

PDF export writes a file much like printing does, so floorFor adds "pdf" to the write-floor branch rather than getting a floor of its own. For the filtered scroll I don't want a separate loop. I extend the "scroll" branch to also accept "scroll filtered", and apply the same owner-column filter first, before any frame is timed. The frames then measure painting a filtered view, not the filtering itself. Since the filter is applied once per window, all runs scroll the same filtered grid.

In benchRows, "pdf" runs at 32766 entries, alongside the larger print row. The three filter rows run at 1000000, where filtering cost actually shows. It remains to check that show dies loudly with qFatal if the menu text ever changes, which is the behaviour I want. A wrong or renamed entry should stop the bench instead of silently timing nothing.